The pixel-splitting LUT builders (1D and 2D) refuse a pixel geometry that has no per-pixel azimuth (chi) array, although corner geometry is available. Callers, especially for radial-only integration, should be able to build split tables without supplying or storing a full chi array.

Today both builders call check_geometry(geo, true), which probably demands that geo.chi be present. The only uses of chi are in sum_over_quads and by_pixel, which pass geo.chi[p] into pixel_quad as the reference azimuth for the quadrilateral's corners, and in the 2D zero-area fallback, which bins geo.chi[p] directly. So chi serves only as a centre value. I want to relax the check to false and feed those call sites from a small helper, CentreChi, built once from geo. Its for_corners(cg, j, k) gives a centre azimuth good enough for pixel_quad; it probably uses geo.chi when present and otherwise derives a value from the corners. Its exact(j, k) gives a true value for the degenerate pixel, where no quad exists to derive from.

I construct the helper once per sum, per row chunk or per 2D table build, not once per pixel, so the per-pixel loop stays cheap. The zero-area branch needs care: it has to use exact(), recovering j and k from p through geo.cols, because corner-derived azimuth could be meaningless there. I still need to check that wrap-around at the ±π seam unwraps the same way as before. Tests should compare tables built with and without chi on the same geometry, including pixels that straddle the seam and zero-area pixels in ranged and unranged 2D mode.